A report query on the local files has no time limit, so a runaway report can hang the application. Reports also fail when the query is followed by a trailing comment or extra semicolons, even though a server accepts that. Report queries should take a statement timeout in seconds, with 0 meaning none, for both files and server. Harmless trailing comments and semicolons should be accepted, while a real second statement is still refused.

Today ReportQuery prepares one statement. If anything non-blank follows the tail, it throws "The query must be one statement; more follows …". So "SELECT …; -- note" fails on the files but probably runs on a server. Instead of trimming text, I will walk the tail with sqlite3_prepare_v2 until it yields nothing. Only whitespace, comments and semicolons produce no statement. Any statement, or any prepare error, still gets the same message as before. I stop when the parser makes no progress, so the walk cannot loop forever.

For the timeout I add an int statementTimeoutSeconds parameter, default 0, stored as milliseconds. ReportQuery passes it on to ServerReportQuery, whose constructor probably needs updating to take it. On the files, a progress handler installed only when the timeout is above zero checks a QElapsedTimer. next() starts the timer before sqlite3_step and invalidates it afterwards, so time spent between rows by the caller doesn't count. The timeout bounds each step, not the whole report. That is the reason it lives in the handler and not in a wall clock around the whole render. The timed-out flag is reset for each step.

The interrupted step's error handling in next() needs a look, so the user gets a timeout message rather than a generic failure. ReportRenderer has to carry the value through to ReportQuery. Tests should cover trailing comments and semicolons being accepted, a second SELECT still being refused, and a slow recursive query stopping when the timeout is 1 second.